The name cache behind vorn_addr_to_name is only exercised with a handful of names today, so nothing checks how it behaves once it holds hundreds and its index has to grow more than once. I want that covered. Every name learnt should keep answering from the cache even after the hosts file changes. An address that failed to resolve must be asked again, not remembered as a miss. Once an allocation failure switches the cache off, names learnt before must still answer, and new ones must be resolved on every call. These rules keep the cache's answers predictable.

The existing AllocationFailureSwitchesTheCacheOff test shows the cache being turned off by failing_allocator, with a SyslogListener in place, probably to take whatever gets logged. It works with only a few entries. Any growth of the index probably never happens there, so a fault in rehashing or copying entries during growth would go unnoticed. I'm writing a test with enough names to force growth several times. I pick 600, which is well beyond a small starting table.

The test runs inside VORN_RUN_ISOLATED with a generated hosts file. Each index i maps to 10.7.(i/250).(i%250+1), so the last octet is never zero and the mapping is unique. Every name is resolved once. Then the hosts file is rewritten with vorn::test::write_file: 10.7.0.1 gets a new name and the 10.8.0.x addresses gain names. I then read all 600 back in reverse order. The reverse order makes sure the entries inserted earliest, which are the ones moved by every growth, still give their original hostN.example. The renamed 10.7.0.1 catches any path that goes to the resolver instead of the cache. Before the rewrite, 10.8.0.1 fails with -1. Afterwards it must return late.example, which pins down that a miss is not stored.

For the switched-off state, I install failing_allocator. A fresh lookup of 10.8.0.2 must still succeed. I change the hosts file again, and 10.8.0.2 must now read moved.example, which shows it was not kept. All 600 earlier names and 10.8.0.1 must still come from the cache. So switching the cache off means no new entries and no loss of old ones. At the end I restore the allocator with set_allocator(nullptr) inside the isolated run, so later tests are not affected.

I use ASSERT inside the loops with the index streamed in, so one failure stops the test and names the entry. This avoids hundreds of repeated messages. If the cache code itself needs fixing to pass, that belongs in the implementation, and I still need to look at it there. This test only pins down the behaviour.